The check that a call throws an XLS adapter exception with a given error code is written out by hand in several test files: once as a local helper in the string tests, and inline in the data stream tests. Test suites should share one such check, so that any change to how adapter errors are asserted only has to be made in one place.

Right now the string test file defines its own ExpectAdapterError in its anonymous namespace. It runs the callable, records ADD_FAILURE with "no exception" if nothing is thrown, and catches EVereVadXlsAdapterException to compare ErrorCode() with the expected code. The TMemoryDataStream grid test repeats the same try/catch inline inside its loop over cases. The two copies can drift apart, and every new test file is tempted to add a third.

I'll move the helper into a shared test header under the vvtest namespace and include Source/XlsAdapter/RecordBytes.h in both test files. This file then pulls the name in with a using declaration, so its existing call sites stay the same. The data stream test calls vvtest::ExpectAdapterError(c.write, c.code) directly. Behaviour has to match the local helper exactly: a missing exception counts as a failure, and a mismatched code is reported through EXPECT_EQ. The check that the position is still 5 after each failed write must keep running after the call. I still need to confirm that the shared version takes a std::function<void()> that c.write converts to.